Our test helpers can install a trigger that makes every INSERT, UPDATE or DELETE on a table fail, but there is no way to take it off again. A test that needs an operation to fail partway through and then succeed on retry, or that shares a database with later steps, is stuck with the blocked table. We need a helper that removes such a block on both SQLite and PostgreSQL, and quietly does nothing when no block exists.

Today muveletTiltas builds the trigger name inline from the table and operation, lowercased and prefixed with "tilt_". On SQLite it creates a trigger that raises ABORT. On PostgreSQL it creates a plpgsql function and a trigger of the same name that calls it. Nothing drops either of them. The removal has to hit exactly the same name, so I'll move the name building into a small helper in an anonymous namespace and have both functions call it. That way the name can't drift between them. Rebuilding the string in the new function would invite a mismatch later.

The new muveletTiltasFeloldas branches on engineKind the same way. On SQLite a bare DROP TRIGGER IF EXISTS is enough. PostgreSQL scopes triggers to tables, so it needs "ON tabla", and the function has to be dropped too, after the trigger, because the trigger depends on it. Using IF EXISTS everywhere gives the "nothing when there is none" behaviour, so calling it twice or without a prior block is harmless. The header declaration goes next to muveletTiltas in the test namespace. A test should block an INSERT, confirm that it fails, lift the block, and confirm that the INSERT then succeeds on both engines. It should also confirm that lifting a block that was never set raises no error.